The player can find the user's Music and Downloads folders but not their Pictures folder. The upcoming video work probably needs somewhere sensible to save images. It should honour the desktop's configured Pictures location, including localized or relocated ones, and fall back to ~/Pictures.

Today `UserMusicFolder` and `UserDownloadsFolder` each delegate to the shared `UserDir` helper with an XDG key and a fallback subfolder name. The helper reads that key from user-dirs.dirs and otherwise uses the named folder under home. There is no equivalent for pictures. I could hard-code ~/Pictures at the call site, but that ignores users whose desktop renames or moves the folder, for example to a localized name. It would also duplicate logic the helper already owns. So I add `UserPicturesFolder` as a one-line sibling: `UserDir("XDG_PICTURES_DIR", "Pictures")`. I declare it beside the other two and widen the header comment so it lists all three keys and fallbacks.

Edge cases are whatever `UserDir` already handles: a missing user-dirs.dirs, an absent key, and $HOME expansion in the value. I still need to check how it treats these rather than assume it. The function only returns a path and does not create the folder, so callers must ensure it exists before writing. A test should pin down two cases. When user-dirs.dirs sets XDG_PICTURES_DIR, that path is returned. When the key is absent, the result is home plus "Pictures".